The command-line tool has no way to explode (expand) a saved file from the shell. There is currently no "explotar" subcommand. Users want to run "explotar" in batch. When they also ask for a report with --informe, it should paint that report headless, the same way "informe" already does. Without a report it should behave like any other console subcommand.

Today the dispatcher visitor Despacho routes each parsed order to its handler. OrdenExperimentos, for example, goes to Experimentar with the console. Nothing handles an explode order, so I add an overload for OrdenExplotar that calls ExplotarFichero with the same consola. That needs the OrdenExplotar header. The parsing of the order itself probably lives in the arguments code and still needs a look. CrearAplicacion decides before Qt starts whether to force QT_QPA_PLATFORM to offscreen and quiet Qt's desktop notices. It does that only when argv[1] is exactly "informe", because painting a report needs a GUI-capable application.

For "explotar" I don't want that setup every time. Only a run that asks for a report paints anything. So I extend the condition: argv[1] is "explotar" and some later argument begins with "--informe". I scan from index 2, and I match on a prefix with strncmp over 9 characters, so a form like "--informe=ruta" is also caught. A side effect is that any argument with that prefix triggers it. The scan happens on raw argv because QCoreApplication doesn't exist yet. Tests should cover three cases. "explotar" without --informe takes the plain path. "explotar" with "--informe" or "--informe=…" goes offscreen. "informe" is unchanged. The dispatcher should also be checked to reach ExplotarFichero.